Two of our UI test files each carry their own copy of the same helpers. One helper builds a synthetic left-button mouse event at a point on a component. The other drains the JUCE message queue so that the asynchronous steps of sliders and buttons run. Each copy also forward-declares JUCE's internal dispatch function. The copies are identical apart from a name (one file calls the pump `pumpMessages`, the other `dispatchPendingMessages`), and they will drift. I want one shared definition that both suites use, with a single name, so future UI tests don't copy them again.

The component test file has two helpers in its anonymous namespace. `mouseAt` returns a `juce::MouseEvent` with the left-button modifier, default pressure, and the same component as event and originator. `pumpMessages` calls `juce::dispatchNextMessageOnSystemQueue(true)` up to 200 times, stopping as soon as it returns false. The file forward-declares that JUCE function itself because it isn't in a public header. The other suite has the same `mouseAt`, the same loop under the name `dispatchPendingMessages`, and the same forward declaration. The duplication exists because the shared support files never held UI test utilities.

There is already a shared support source and header with things like `peakOf`, the `noteOff` MIDI helpers and `AllocationCounter`, so the helpers belong there. I'll move the `juce` namespace forward declaration into that source file. Its comment will say this is JUCE's Linux pump and that modal loops, and with them `runDispatchLoopUntil`, aren't built. That explains why we don't use the obvious public alternative. I'll declare `dispatchPendingMessages` and `mouseAt` in the header with short comments. I'll keep the name `dispatchPendingMessages` over `pumpMessages` because it says what it does. The test file then includes `TestSupport.h` in place of `<gtest/gtest.h>` directly. That probably still brings in gtest, but I need to check that the header does. The three call sites of `pumpMessages` get renamed.

The helpers move out of anonymous namespaces to external linkage, so I need to make sure no other test file still defines its own `mouseAt` or `dispatchPendingMessages` in a way that clashes. Behaviour must stay identical: the same 200-iteration cap, the same early exit when the queue is empty, and the same event fields. The existing tests then pin this down without new ones. These are the slider spring-back notification after dispatch, and the About panel closing once after the OK click or staying open with no handler.